The contact sheet from `render sheet` cannot tell apart two different cases. One is a part that played but ended before row 40. The other is a part the show never reached. Both come out as the same dark cell with no explanation.

Under `--max-frames 100` at 25 fps, for example, part 1 starts but stops short of row 40, and every later part is never played. A reader of the sheet cannot see which is which.

A part that played should show what it did draw. A part never played should say so on the sheet. The run should report both groups of parts on stderr.

Today the sheet gives each part the first frame at or past row 40. A part with no such frame gets the empty cell, and its centre reads 16. The existing test pins exactly that for part 1 and calls it "not reached". With 100 frames at 25 fps the play lasts 4 s. Part 0 reaches row 40 at 2.4 s, but part 1 would only reach it at 6.24 s. So part 1 has frames but none qualifies, and it is thrown away like parts 2 to 50, which have no frames at all.

I want three states per part. A part with a frame at or past the row shows that frame. A part that ends before the row shows its last frame, captioned with its row. A part that was never played keeps the dark cell, captioned "NOT PLAYED".

I considered failing the run instead. That would be wrong, because `--max-frames` is a legitimate way to bound the sheet. A short sheet is still useful, as long as it is honest about which cells stand for what.

Captions mean `drawLabel` must draw letters, not only the digits it handles now. The caption text includes letters, so those must be drawn. Any character without a glyph should leave its place blank rather than fail or draw garbage.

`composeContactSheet` needs a caption per part next to its frames. The caption goes after the part number in the same black label box. A part with an empty caption keeps a box that ends right after its number.

The tool side also changes: it plans frames before drawing, and it records per part the frame index and row. It should print two summary lines:

- "render: parts never played (cells NOT PLAYED): …"
- "render: parts that end before row 40 (cells show their last frame): …"

Each line lists part numbers collapsed into runs, so 2 to 50 reads "2-50".

For the end-to-end test I keep the same run: fps 25, max-frames 100. The test should check:

- Both stderr lines verbatim. Part 1 is the only short part, and 2-50 are never played.
- Part 0's cell is still lit near the top.
- Part 1's cell is now lit, since its last frame is at row 2 and shows the sky.
- Part 2's centre is the dark 16.

The cell arithmetic stays as it is: a 4-pixel margin and 204-pixel strides.

For the unit test of the label, I draw "T?" at scale 2 over the earlier "10" label. The T's top bar and stem are lit, and the pixel just below the bar and off the stem is dark. The whole column where "?" sits stays dark. That also shows the box is repainted black, because the "0" drawn there earlier had lit pixels in that column.

For the sheet unit test, part 1 gets the caption "NOT PLAYED". The test checks:

- Part 0's label box ends just after its "0": the pixel at offset 12 is picture, 200.
- The N of part 1's caption is lit where it should follow the number.
- Part 1's cell centre is still 16.

The existing checks for part 50, the gaps and the thumbnail shrink stay as they are.